Laying out long reports costs too much time per character. Every character of every cell goes through the width lookup, and page headers lay out the same labels again on every page. Layout needs to get faster without changing where or how any text prints.

Today `TextMetrics::advance` does all its work in one out-of-line function. For characters below 256 it takes a reference into `s.latin`, measures the character if the stored width is negative and stores the result. Other characters go to the `s.other` map, where a miss is measured and emplaced. After the first time a character appears in a style, almost every call is one table read. That read still pays for a full call and carries the measuring and map code around it. I keep the fast path in `advance` itself and mark it inline: read `s.latin[ch]` by value and return it when it is zero or more. The first measurement of a Latin character moves to `measureLatin`, which stores and returns the width. Everything at 256 and above moves to `advanceOther`. Results stay the same, because a negative entry still means "not measured yet".

The header has to declare both new private members. Because `advance` is now inline, anything in another file that calls it probably needs a look, so it does not end up with an unresolved symbol. On the layouter side, I reuse a label's last layout only while its caption and everything that places it stay the same. A test should change the box position, boldness and alignment from row to row while keeping the text fixed, and check that each printed run still follows those changes.